The weather feed shows only a station's latest observation. Operators also want active weather alerts and the forecast in weather rows, sent on to the clocks. Alerts are needed around the clock, not only inside the weather window, because a warning can come at any hour.

Right now sendWeatherRequest hard-codes an Accept header of "application/json". The update button, the scheduled refresh and a due retry all call getWeather for the stored stationId. Alerts and forecast need their own requests, and one of them may need a different media type. So I give sendWeatherRequest an accept parameter that defaults to "application/json". That leaves the existing observation callers unchanged, where a second sending function would mostly repeat this one. I also route the button, the schedule and the retry through a new refreshWeather. It still gets the observation, and it asks for alerts and the forecast only while some weather row shows them.

Alerts get their own counter, so they are requested every five minutes even outside the window. On each tick the rows move on as alerts end and forecast periods pass, even with the service down. A failed reply keeps the last good text. Tests should pin down each item's reply, a failure leaving the row unchanged, the metric units, and alerts being requested outside the weather window.